Alarm pop-ups get in the user's way. A pop-up that opens takes the keyboard, so a key meant for the window the user is typing in can press or close an alarm before anyone reads it. Any window the user opens or clicks is pushed back behind the pop-ups. And while the Communication window or a configuration window holds supervision paused, "Back" on a pop-up opens the synoptic or the live table, which then show readings that are waiting. A pop-up should come in front without taking the keyboard. Other windows should come over it. "Back" should bring forward the window that supervision is waiting for.

Today the pop-up window is shown the ordinary way, so the system activates it and moves keyboard focus to it. The event filter in the alarm_popup_windows constructor skips modal windows. For every other window of the program that is shown, restored or activated, it calls keep_in_front, and it sets m_ownerActivated only when the main window itself is activated. So whatever the user opens or clicks is put back under the pop-ups at once. Cmd_Back_Syno_Click looks only at whether a synoptic is offered. It restores the synoptic, or otherwise goes on to its other branches, with no regard for whether supervision is paused.

Focus is easy to fix: setting Qt::WA_ShowWithoutActivating lets the pop-up come in front without taking the keyboard. A click still activates it, as it would any window. The stacking needs more thought. keep_in_front should run when a pop-up opens and when the main window is shown, restored or activated. A window the user deliberately brought up should be left over the pop-ups. There is one exception. A pop-up that arrives while a question is open goes under it, and once the question is answered it would stay buried behind whatever window becomes active next. So open() will note that case when QApplication::activeModalWidget() is set. The next activation of a non-owner window, with no modal still open, clears that mark and restacks. Activation of the main window clears the mark as well, since it restacks anyway. The window manager may raise the newly active window after we do. I will move the existing 250, 1000 and 3000 ms re-raise timers out of restack into a helper, so this new path can use them too.

For "Back", the pop-up needs to know which window supervision is waiting for. I will add a pausing_window hook to alarm_popup_hooks rather than pass the command table into the pop-up. That keeps the pop-up ignorant of main_commands, the same way it already uses synoptic_shown and restore_synoptic. When the hook returns a window, "Back" restores it if it is minimized, raises and activates it, and stops there. Otherwise the present behaviour is unchanged.

main_commands is where this state lives. run() already knows when a pausing command leaves a shown window holding a pause. But the Communication window takes a pause of its own, and the command table never sees that pause. So the comm command gets an ownPause mark, and any command that holds a pause in either way records its window. pausing_window() then returns the newest recorded window that is still visible. Guarded pointers drop destroyed windows, and hidden ones are skipped, so closing the window brings back the old "Back". Frm_Principal wires the hook with a qobject_cast to QWidget.

There are edge cases. The waited window may be minimized, so it has to be shown normal before it is raised. Running the same command again must not leave duplicate entries. A question can close onto another question, which is why the check for no active modal stays in. Since the flag only arms when a pop-up opens under a question, ordinary clicks on other windows never restack.

The test should open the Communication window, check that the pause count is above zero, show a pop-up, minimize the comm window and click "Back". It should run once with the synoptic offered and once without, and expect no synoptic, no live table, the comm window no longer minimized and the comm window active. After closing it and waiting for the pause count to reach zero, "Back" should open the live table again.